The toolbar can only be driven with the mouse: its six buttons, and the popup menus behind four of them, have no keyboard route. A user who works in the editor wants to pick a key on the command line with /key: and press it to open one menu holding everything the buttons offer, with access keys for each line. The key should only act while the editor is in front, so other programs still get it. A bad /key: value should be reported without stopping the toolbar from working.

Today the form builds its popup menus in BuildMenus and opens them from button clicks through OpenPopup. There is no keyboard path at all. I want the form to take a key setting from the command line through SetKey, and to let a small object own the decision of when that key is actually held. The form gives it the window system, the message boxes, a hot-key registrar and the bridge state. The key is probably claimed only when the editor window has the focus and let go otherwise, so that a keypress in any other window reaches that window unchanged. To follow focus I use a WinEvent foreground hook whose callback finds the main form and calls FollowForeground. The hook lives in a std::optional because it only exists once a key has been chosen.

Member order matters here because destruction runs in reverse. The hot-key registrar comes first, then the key, then the hook. That way the hook stops before the key goes, and the key unregisters before its registrar is torn down. This needs a comment so nobody reorders the members.

For the menu itself, I use BuildKeyMenu to make a fresh menu on each press from the same line table the popups use. Buttons that open a menu become submenus under their access-key caption, and Stash and Retrieve become plain commands. Building it fresh means the check marks are always current. The table therefore needs each button's menu and caption. Tests should check three things. A key pressed in an unrelated window is delivered there and the toolbar does not grab it. The menu opens when the editor has focus. A bad /key: is reported only after the toolbar is up.